The chunk writer tests on the host side borrow their byte helpers from the player's test folder, so host tests depend on player test code. Those helpers also carry a private copy of the document signature, and other tests and tools keep their own copies too, separate from the document format contract. If the real signature ever changes, the tests can keep passing against a stale value. I want one shared chunk-bytes test helper in a neutral place that every side can use, built on the contract's `kDocumentSignature`. The expected writer output should stay exactly as it is now.

Right now the writer layout test includes `player/tests/chunk_test_bytes.h`. It pulls `chunk_test::kSignature` and `kSignatureLength` from there, opens both `ChunkMemoryWriterC` and `ChunkFileWriterC` with them, and compares the output against `chunk_test::with_signature(expected)`. The same pair shows up in the failure test too: the open that fails on a missing folder, and the open attempted twice. So a host-side test needs a player-side test header, and the signature it checks is the test's own copy, not the one the format defines.

That copy is the real problem. A seed-writing tool keeps another literal, `"QUORR|VELMORIX"` with length 14. The fuzz helpers already use `kDocumentSignature` from `kit/contracts/document_format.h`. So there are several sources for one fact. A writer test that passes against its own copy proves nothing about the contract. The fix is to move the byte helper into `kit/tests`, where host, player and fuzz code can all reach it, and have every caller use `kDocumentSignature` and `kDocumentSignatureLength` directly.

I could keep `chunk_test::kSignature` as an alias of the contract constant and change less. I don't want to, because the alias would still look like a separate test value and would invite the next person to edit it. Naming the contract constant at each `open` call makes it clear where the signature comes from. I'll also rename the wrapping helper from `with_signature` to `document_bytes`. It now reads as "the bytes of a whole document around this body", and it should build that prefix from the contract constant. The kit header probably brings in `document_format.h`, because the fuzz header plans to rely on it after dropping its direct include. I need to confirm that the unqualified names resolve in this file.

None of the expected byte tables change, and that is what the tests must keep pinning down. Every layout case still has to match byte for byte from both the memory writer and the file writer, and `get_depth()` still has to be zero after saving. In the left-open case, the file still has to hold the one chunk that `close` ends itself. The failure codes stay the same: `kChunkNothingOpen` for the missing folder and for the second open, and `kChunkOk` for closing a writer that was never opened. If the contract signature differed from the old test copy, these comparisons would now expose that, which is the intended effect. The continuation line of the long expected array keeps its indentation after the rename, since `document_bytes` is as long as `with_signature`.

Other code has to move with this. The reader tests switch to the kit header and build documents with its layout builder. They probably need to include `player/chunk_reader.h` themselves, since the neutral helper can't depend on the player. The open-document fixture likely becomes a template over the reader type, instantiated with `FileChunkReaderC`. The round-trip test and the seed tool drop their local signatures. The fuzz helpers can reuse the shared helper and the scratch-file class instead of building `/tmp` paths with `getpid`.

Once everything builds, I'll search for leftover uses of the old header, `kSignature` and `with_signature` so that nothing still depends on the player's test folder. Then I'll remove the old header if nothing references it anymore.